Outside batch mode, the host shows an engine error as a plain message box with only the message text, and a batch log records only that text too. Errors should appear in the proper error windows, the whole dump should go to the batch log, and tests still need a way to read the errors.

Today CApplicationHote::AfficheErreur passes error->Message() to AfficheMessage in a plain exclamation box. That was meant to last only until the engine's error window existed. I want to show the real error window, ErrorWindow, when the VM is loaded and the main window is visible, attached to its last visible popup. Otherwise I fall back to ErrorDialog. Those windows would block the tests, though, and the tests currently read errors through the message handler. So in the message module, next to the message and splash handlers, I add a replaceable error-display handler. It is nullptr by default, which keeps the windows. It has a setter and a getter, and tests install their own reader.

The handler is a plain function pointer held in a file-local static, the same way gMessage and gSplash are. That is simpler than a virtual interface. Batch mode still shows nothing. It logs error->Dump() instead of the message, and only when the log is active. Tests should pin down that the log holds the full dump, still containing the message, that a closed log gets nothing, and that non-batch errors reach the installed handler.